The property test for pitches past the pole threshold checks only that pitch is exactly ±90 and roll exactly zero. Nothing checks the yaw reported there. It should be checked against the quaternion, and the check must allow for yaw at the pole being reported anywhere up to ±360, not only within ±180.

Today BeyondThresholdPitchIsNinetyAndRollZero draws 100000 random attitudes beyond the threshold. For each one it asserts the bit pattern of pitch against sign * 90.0f and that roll's bits are zero. Yaw is never looked at, so a wrong pole yaw would pass. At the pole the conversion reports yaw as ±2 atan2(x, w) taken as a plain number and does not wrap it back into ±180. A fixed example elsewhere pins this: yaw 170, pitch 88, roll 170 reads back as about 339.647.

I'll rename the test to say yaw stays within 360. I'll also assert expected::attitudeMatches on the quaternion stored in c.v2->att against the read, and put yaw in the failure message. That helper's pole branch needs to change with it. It currently compares yaw through sameAngle, which treats values as directions. It should instead compare yaw to the raw ±2 atan2 value within kToleranceDegrees, so a yaw wrapped into ±180 would fail. The ends near ±360, where x is a zero and w is negative, are the edge the test has to accept.